Regulation flow series (structure releases and point inflows) are read month by month using a fixed table of month lengths. When the run uses its own model calendar, leap days or other month lengths are read wrongly. The series should follow the run's calendar.

Today monthOfSeries sizes its hour vector and loops over days using dayMonth[month - 1], a fixed table. It ignores the year and whatever calendar the run is configured with. When the run's calendar gives a month a different length, the hours read from the series do not line up with the days the simulation steps through. A leap-year February is the likely case. Either a day is missing, or the read asks for hours that are not needed. I'll pass a CalendarKind in and get the length from monthLength(year, month, calendar). The vector size and the day loop then both come from that one value.

Callers need the calendar. The up-front check in placeRegulation has p.calendar directly. setRegulationMonth only has the sites, so RegulatedSites should carry a calendar copied from p.

StructureSeries output also loops over dayMonth. Recording the last day seen in dayDone is probably simpler than threading the calendar through.

The progress spanDays call should take the calendar too. The integration tests that generate cases probably need the classic calendar so their expectations stay put.

A test should pin down that a leap-year February under the model calendar asks the series for the 29th day's hours, and stops naming the first missing hour if it is absent.